Some Google Test cases wait for asynchronous results with QtTest's retry macros. If a wait times out, Google Test probably never records a failure, so a stalled celebration animation or a silent microphone could still pass. Timeouts must fail the test visibly.

In the SightReading celebration test, after the session is done I take the canvas primitive count and wait up to 5000 ms for more than three new items with QTRY_VERIFY_WITH_TIMEOUT. Later, after `shell.activateChild(w)`, I wait for the count to grow again. That macro reports through QtTest's own failure channel and then returns. Under Google Test that report probably never reaches the test result, so a timed-out wait fails quietly. The Microphone test has the same problem with its 20000 ms wait on the `noteHeard` spy.

I'll keep the same conditions and timeouts but use `QTest::qWaitFor` with a lambda, which still processes events, and pass its boolean result to a gtest assertion. The first celebration wait uses ASSERT_TRUE because the clearCount check and the later steps only make sense once drawing has happened. The final wait is the test's last statement, so EXPECT_TRUE is enough. In the microphone test I use ASSERT_TRUE, since it then calls `heard.front()`, which needs at least one signal. Other gtest files probably use the QTRY macros too and still need a check.